The tests reach into the slot drum and the status panel through accessors that exist only for them: the drum's number array, its arrow row, whether it is spinning, its button mode, and one getter per status label. That ties the tests to internal state instead of to what the player sees. A drum could keep correct numbers while painting the wrong faces, and the tests would still pass. The tests should check the drum by the digits it actually paints and the panel through its labels, so the widgets no longer need these test-only accessors.

Right now this test builds its expected drum text from form().drum().numbers(), indexed with data().arrowRow + 1, and takes the walk length the same way. It spins the drum with a bare while loop on spinning(), and it reads every status label through a getter such as staminaValue() or distanceValue(). The spoken description of the drum is then compared with text built from the same internal array the widget describes itself from. So the check is largely circular: it shows that the description matches the model, not that the model matches the screen.

The honest source for "what the drum shows" is its painted picture. SlotDrum exposes paintBox()->Picture(). I can cut out each visible row's digit cell, starting ArrowColumnWidth in from the left at row * CellHeight, DigitWidth by CellHeight in size, and compare it with each digit face. The faces come from Artwork::loadDigitImages filling an ImageList sized DigitWidth by CellHeight, and face index plus one is the number. I convert both sides to RGB32 before comparing, so a difference in pixel format alone cannot make equal pictures unequal. A row that matches no face reads as 0. That makes a half-scrolled or blank cell visible as a failure, not a silent guess. I load the faces once in initTestCase and register the font substitutes there too, probably so that the rest of the drum picture renders the same on every machine.

The arrow row should come from the game rather than from the drum's own data, so I read controller().liveRecord().arrowRow. The new array is indexed from zero over VisibleCells rows. The old one had an offset, which is why the old code used n[1..3] and arrowRow + 1. The drum text therefore now uses n[0], n[1], n[2] and the number at the arrow. Reading only makes sense once the drum has halted, so I replace the open loop with spinDrumUntilItHalts(form()) under QVERIFY. It reports failure instead of hanging if the drum never stops.

I could keep the accessors and just label them test-only, or derive the expected numbers from the accessible description. The first keeps the coupling I want gone. The second would compare the description against itself. Decoding the picture is more work, but it is the only independent reading.

The other suites need matching edits. Status labels are found by findChild<QLabel*> on the object names "nameValue", "staminaValue", "arrowValue", "rotationValue", "timerValue" and "distanceValue", so those names have to be set on the labels. The spinning checks go through a drumSpins helper, which probably lives in the SettleForm support header that one suite now includes. Code that branched on buttonMode() reads the button caption instead: blank, "ストップ", or an offer. I still need to look at where else numbers(), data(), spinning() and buttonMode() are used before the widget loses them.

The tests should pin down a few things. After the result message, the drum's description equals the text built from the decoded picture. The walk taken, and so the stamina and the square reached, equals the number decoded at the arrow. The announcement reads "%1 が出た" with that same number. The status labels found by name still carry their existing accessible names, such as "体力 30" and "ゴールまで あと 100 歩".